The creature code (seeds, polyles, plumes, tempers) reaches straight into the full game-session object. It pokes at its audio handle, spawn queue and random engine, and it relies on process-wide random state: `std::rand()` for coin flips and a function-local static engine for seed plant choice. Because of this, a creature cannot be built without the whole session, with its camera, textures, threads and online service, and a test cannot fix random outcomes per run. I want creatures to depend only on a narrow view of what they need from the session, and I want every random draw they make to come from state owned by that session. That way creature behaviour can be tested against a small fake, with repeatable sequences.

Right now every creature constructor takes a `GameStuff*`, and the file includes `session/GameStuff.h` and `app/ProcessState.h`. The helpers read `thing.game->audio` directly and push onto `game.spawnQueue`. Randomness comes from three places. `oddCoin()` uses `std::rand() % 2 == 1` for `Polyle::sideways` and Temper's `lowOrbit` and `clockwise`. `seedPlantEngine()` returns a static `std::mt19937` that `Seed::choosePlant` seeds from `clockSeed()` the first time `game->seedRandomReady` is zero. Plume drift and Temper orbit speed draw from `game->random`. The first two live outside any session, so two sessions in one process share them, and a test can only steer plant choice through the exported `seedPlantEngine()`.

The root cause is that world objects see the concrete session type. That type drags in SFML render state, the rules thread and platform services. I want the world code to talk to an abstract `Session`, which `GameStuff` will implement. It answers `sounds()`, `spawn()`, `randomness()`, `modeProgress()`, `planetRadius()` and the rest, and I'll put the random engines in a `Randomness` object the session owns. I could leave `GameStuff` as the parameter and just move the static engines onto it. That would fix the shared state, but tests would still need the heavy object. I could also keep the statics and add reset hooks, but that keeps hidden global coupling. The interface costs one virtual call per query, which is negligible here.

Inside this file the edits are mechanical but need care. `attachSound` and `stopSounds` must keep their null check, now on `sounds()`, since a fake session may return null. `postAt` builds the same `SpawnRequest` and hands it to `game.spawn`. `choosePlant` keeps the lazy clock seeding on first use. The guard moves into the randomness object as `seedPlantsSeeded`, and draws come from `seedPlants`, so a test can seed that engine and set the flag to skip clock seeding. The coin flips go to `coin.flip()`, and Plume and Temper draw from `randomness().world`. I should check that `flip()` gives a fair boolean like the old `% 2 == 1` did. Exact sequences will differ from `std::rand`, which is fine because nothing should depend on them.

Other code has to follow. The header's constructor signatures change to `Session*`, and the `seedPlantEngine()` declaration goes away. The comment above it still needs a look. The plants file has the same pattern, plus `bulbEngine` and `cactusEngine` statics with default seeds, and `countKill` writes straight into `game.settings.kills`. That becomes `creatureKilled`, and `countFromFirst` reads `worldObjects()`. `GameMode` stops touching `spawnQueue` and `state` and calls `spawn()` and `runState()`. `GameStuff` derives from `Session`, overrides everything, and exposes its engines. Anything that called `seedPlantEngine()`, such as existing tests, has to switch to the session's randomness.

There are some edge cases. `thing.game` can be null, and the helpers already check for it, so that check stays. `countFromFirst` still needs a valid session during `choosePlant`. While a run is starting, `modeProgress()` answers from the last frame, which `GameStuff` now documents, so plant choice sees the previous progress instead of racing the rules thread. The randomness object must persist for the whole session, so the seeded flag doesn't reset between seeds.

Tests should use a minimal fake `Session` to construct each creature. They should check that `choosePlant` seeds only once and that a fixed `seedPlants` seed gives a repeatable plant, including respecting `PLUME_LIMIT` when plumes crowd. They should check that Polyle's and Temper's flips and Temper's speed come from the fake's randomness, so seeding it fixes them. Finally, they should check that pops and spawns arrive through `spawn()` and `creatureKilled()`, and that a null `sounds()` is tolerated.